Some lines in the source run well past the width the rest of the code keeps to, and the layout is inconsistent. In the proxy object's info panel, for example, the damping and iteration rows sit on single over-long lines, and other files have similar long calls and one-line function bodies. I want the code reformatted to one consistent style and line width, with no change in behaviour, so that diffs and side-by-side review stay readable.

ProxyObject::createInfoPanel builds two sections. "Physics" holds gravity x/y and linear and angular damping. "Simulation" holds sleep, time step, velocity and position iterations, and substepping. The rows for "Linear damping:", "Angular damping:", "Velocity iterations:" and "Position iterations:" each put the label and the InfoFloatEdit construction on one line that runs past the width the neighbouring rows respect. Shorter rows like "Gravity x:" and "Substepping:" already fit. The fix is purely layout. I break each long addRow call after the label and align the InfoFloatEdit argument under the opening parenthesis. The property names, labels, order and widget types stay exactly as they are, and so does the comment noting that integer settings share the float editor.

The same style pass covers the other files. One-line helper bodies such as toVec2 and isValidAngle go onto separate lines, long physics calls wrap, empty constructor bodies collapse to {}, and long test statements wrap. Running the formatter over the whole tree beats hand-editing a few spots, because it keeps every file consistent. Since nothing semantic changes, no new test is needed. TestScene::proxyPanel already pins the labels of both sections, four float edits in the first, and three float edits plus two check boxes in the second. It should still pass unchanged, which confirms the reformat did not alter behaviour.